When the configuration file sets the main window's position by hand (DSP_TOP and DSP_LEFT under MAIN), the window should open at exactly that spot. This must hold even when loading has already reported a failing enable, such as an input file that cannot be opened. On close, the saved file should write both keys back as -1 rather than the hand-set values.

The SettingsRestart test AFailingEnableIsReportedAndLoadingGoesOn writes a config in which enabling the input file fails. It then checks that the failure is reported and that later keys, such as the punch and DiskServerPort, still apply. The window geometry keys are not checked anywhere in that flow. I want to prove that a hand-placed position survives the same path: the prompt appears, loading goes on, and the main window ends up at QPoint(50, 100) with left and top in that order. I also set DSP_WIDTH to 700. The width probably feeds into placement, and without enough room to the right, a position check against the screen could clamp the window and make the assertion depend on the display.

The second half pins what gets saved. I assert that close() succeeds and then read SettingsFileName() directly. The file must contain "DSP_TOP=-1" followed by "DSP_LEFT=-1", with CRLF line endings. So the hand-set position is used at start, but DSP_TOP and DSP_LEFT are written back as -1 on close. The loading and saving code for these keys probably needs to change to do this, and I still need to check how it treats -1. Matching the exact adjacent text also fixes the key order and the line endings the writer produces.